The unit-format test for speeds and distances is longer than it needs to be, and a failing case reports the number and the unit as two separate failures. I want a tighter test where each case is checked once and a failure shows the whole formatted reading, such as "35 mph", next to what was expected.

Right now SpeedsAndDistancesInEitherSystem declares its case struct over several lines, one field per line. The loop then runs two EXPECT_EQ calls per case, one for shown.value and one for shown.unit. A case with a wrong unit and a wrong value gives two separate messages, and neither shows the full reading. I'll join each side into one string of value, a space, then unit, and compare those in a single EXPECT_EQ. That gives one readable failure per case. The expected side has to start with std::string(c.value) because value and unit in the case table are both const char*. The actual side probably works as it is if Measure::value is a std::string, but I should check.

I'll also put the struct on one line. A space in a value or unit could make two different pairs join into the same string. The current values don't have one. The table itself stays as it is, including the cut-not-rounded case and the "-" case for 1e300.